Score records sent to the records server carry their date in the sender's own short date format. A player on a desktop with a different date format then reads that date wrongly or cannot read it at all. Records should carry dates that read the same on every desktop. Records that older copies already stored on the server must still load.

Right now RecordText formats the date with the caller's ShortDateFormat, which the form builds from the player's desktop settings. SplitToRec parses it back with the same kind of format. Two desktops that disagree on the pattern therefore disagree on the record. A Swiss "28.03.2003" fails under a C-style format, and a French "05/03/2003" read as month-first is the wrong day. I plan to write the date as yyyy-mm-dd with a fixed format and drop the dates parameter from RecordText. On reading, I try ISO first and fall back to the player's format, because servers still hold dates in the form older copies wrote.

The fallback has an edge case: a two-digit-year text like "03-03-28" must not be taken for the year 3. So ISO applies only when the text has the full ten-character shape with dashes at positions 4 and 7. An invalid ISO date such as 2003-02-29 should still throw and leave rec unchanged. The callers in the form and in the fuzzer need updating. Tests should cover ISO under various local formats, legacy local texts, the two-digit case, and years below 1000 padded to four digits.